Setting the chunk size to a huge value such as SIZE_MAX, meaning "one chunk for everything", makes the sorted writer drop output: with two or more lines nothing is written. Any chunk size a caller passes should give complete, sorted output.

The constructor of sorted_writer computes chunks_ as a rounded-up division, adding chunk_lines_ - 1 to order.size() before dividing. When chunk_lines_ is near SIZE_MAX, that sum wraps. With two or more lines the result divides down to zero chunks, so the worker loop never runs and the output is empty. The per-chunk slice in the worker has the same weakness: begin + chunk_lines_ can wrap for a later chunk and make std::min pick a wrong end. The zero-to-one clamp on chunk_lines_ does not help, because the trouble is at the other end of the range.

I will rewrite both expressions so nothing can overflow. The chunk count becomes a plain division plus one when there is a remainder. The slice end becomes begin plus the smaller of chunk_lines_ and order_.size() - begin. That subtraction cannot go below zero because chunk < chunks_ keeps begin below the size. An empty order still gives zero chunks. The command test should add a tuning with chunk_lines and sort_split_from both set to SIZE_MAX and check that output is still sorted and complete.